When the program under test hangs, the UI test driver blocks on its window messages until ctest kills the whole test, and no step gets the blame. A hang should instead fail the step that was waiting, with a clear "did not answer in time" message, and the run should carry on.

Today Form2Page talks to the program through plain SendMessageW in textOf, setText, type and settle, and settle also polls with waitFor. If zirev1.exe stops pumping messages, any of these calls blocks forever, and the only way out is ctest's own timeout. I want every synchronous ask to go through SendMessageTimeoutW with a fixed allowance, returning an optional answer. textOf can just fall back to empty text. The other callers need somewhere to record a miss, so I route their answers through a small const helper, heard, that flips a mutable m_answered flag when the answer is missing. It is mutable because settle and the other senders are const.

Returning an error from each call would ripple through every caller. Instead I add answeredAll, which the scenario runner checks after each step. It reports the flag and resets it, which is why it is non-const and why runScenario's page can no longer be const. Once a wait has failed, settle should stop trying, so its loop also tests m_answered. That way settle waits out one timeout per step, not one per message. A test should show that a step against an unresponsive window fails with that message, and that the next step gets asked again.